The permission and deletion operations still take bare path strings. Between the moment a user picks entries and the moment the action runs, with sudo, a path may now name something else. The actions should work on what the user actually picked: each chosen entry should carry the identity seen when it was listed, and acting should not silently fall back to whatever the path names now. Deletion also first tries SFTP and then falls back to `rm` through sudo. That gives two behaviours and mixed error messages. Every deletion should go through the agent, in one request. The tests need to follow.

Today `permessi::esegui_chmod`, `permessi::esegui_chown` and `eliminazione::elimina` take a list of path strings, and `attributi_molti` takes the paths plus one shared `Attributi` and a recursive flag. Deletion tries the SFTP channel for each path and only falls back to `rm` with sudo when that fails. The Eliminazione test checks this split in two ways. It expects the user's own folder never to show up in the shell log. It expects a failure without sudo to join both error texts with " / " and to contain "rm: ".

The problem is that a bare path says nothing about which object the user meant. In the time between listing and acting, a parent folder can be swapped for a link into another account, or a file can become a root-owned folder. Sudo would then act on the new target. So the entry points are moving to take chosen entries that carry the identity seen at listing time. For the tests, `prove::scelte` builds those entries from paths, probably by reading the identity right away. `attributi_molti` takes one `VoceDaCambiare` per entry, holding the path, the identity from `prove::identita_di`, two empty fields, the mode, and a recursive flag. That replaces one shared `Attributi` applied to a list. Elsewhere in the project, the helper that refuses entries without an inode changes its message so it no longer names a path.

I could keep the path overloads and add identity checks later, but then callers could keep skipping them. Changing the signature makes every caller say what it picked. Deletion goes the same way. If SFTP still removed some paths directly, those paths would skip the identity check the agent does. So every removal goes to the agent, including folders the user could delete alone. That means one `rm -rf -- ` request per call.

Most of the tests only need to wrap their path lists in `prove::scelte`. The multi-path test needs a small lambda that builds the vector for a given mode. For the failure case it copies that vector and changes only `percorso` at index 420 to the missing path, keeping the earlier identity. It still expects exactly one error, prefixed with that path and ": ", and it still expects entry 419 to reach 0600. In the other test file, the swapped-parent test now calls `scelte` before planting the link. That order matters: the identity has to describe the real folder, so the swap is what gets caught.

The Eliminazione test is renamed to `SempreAttraversoLAgente`, and a comment explains why. It now counts log lines containing "rm -rf -- " and expects exactly one, and that line must mention "da-eliminare". This checks that the user's own folder went through the same single request as the sudo-only file, the link and the "-meno" file. Effects stay as before: the targets are gone, and the link's target `bersaglio/tieni` survives.

For the user without sudo, there is no second path any more. The assertions on " / " and "rm: " go away, since that wording came from the old two-step approach. The test still requires exactly one error, prefixed with the path and ": ". It now also requires some text after that prefix, and the file must still exist. I don't want to tie the test to the agent's exact error wording, only to the fact that the failure is reported and explained.